The Ghostscript library setting is read by its name alone. If someone points it at a real library file whose name doesn't follow the expected pattern, or at a real folder, the guess can go wrong and the library is not found. What actually exists on disk should decide: an existing file is used as given, and an existing folder gets the library name added. Also, when the loaded Ghostscript is older than 9.50, page counting must not pass the `--permit-file-read` switch, because those versions don't understand it.

`GsDllPathFromSetting` currently turns a setting into a library path purely by the shape of the text. The library name itself, or a name holding it, is kept. A bare directory gets the platform separator and the name appended; one ending in a slash gets only the name appended. On case-sensitive systems, capitals are taken for a folder. That rule is fine for paths that don't exist yet, but it ignores the file system. A file such as `libgs.so` that doesn't carry the expected name is probably treated as a folder, and the resulting path points nowhere. I want the rule to look first at what is there: an existing regular file wins as-is, an existing directory gets the name appended, and only then does the name rule apply.

The test table is parameterised with static strings, so I need real paths to exercise this. I'll create a `TempDir` per test holding a file `libgs.so` and a directory `gs`. A `$T` placeholder in both input and expected output gets expanded to the temp dir's string. This relies on `t.str()` ending in a separator, which I should confirm. The existing rows, including the capitals row, should keep passing unchanged. That shows the lookup only adds cases and doesn't disturb non-existent paths.

For page counting, the engine probably now grants read access to the input through `--permit-file-read` where the control-path API exists. Ghostscript before 9.50 has no `gsapi_add_control_path` and would reject the unknown switch. The stub library lacks that entry point, so `ReadsTheAnswerAndPassesTheNameVerbatim` should assert that no argument starts with `--permit-file-read`. Alongside that, it should still check that `-sFile=` and `-dSAFER` are passed and that no instances stay live.